The tests check the driver name and log file name derived from the module's file name for only a few fixed names. They use the same expectations on every OS, and the one long-name case skips on Windows because of its path limit. Each OS should instead be tested against the file names it can actually load, with its own expected base name. Tests also need a way to tell when a file has been replaced by another one under the same name, as opposed to rewritten in place.

Today the Windows platform file gives tests the module's line end and path separator, a way to capture standard output, and child processes started with CreateProcessA. The driver-name test loops over one fixed table of file stems on all platforms. The 250-character hostile test checks host::kModuleExtension for ".dll" and skips under MAX_PATH. I'm moving those cases into a shared table of module file names that carries a POSIX column and a Windows column. Each platform file then answers OnThisOs by picking its own column, so the shared test never branches on the extension. The hostile long-name test goes away, and identity_test.cpp takes over long names.

Tests also need a file's identity. On POSIX that is stat's st_ino, cast to 64 bits. On Windows I open the file with CreateFileA, with generous share flags so an open log file doesn't block the call, and read nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. The result is 0 if the file is missing or the query fails, and the handle is always closed. A test should pin down that the value changes when another file takes the name, but not when the file is only written.